Voice rendering costs more CPU per sub-block than it needs to, and with forty voices playing that overhead adds up. Each pass repeats work whose result has not changed since the previous pass. The engine's controller smoothing and its per-voice setup should skip work whose result cannot change. The audio output must stay the same, and a change of host sample rate must still take effect on notes that are already sounding. The sample reader should also get a benchmark of its own so its speed can be tracked.

Today `renderPiece` smooths the mod wheel and the cutoff by stepping a one-pole filter at 1/1024 once per frame of the sub-block. It always runs all n steps, even after the value has settled on its target. Then `renderVoice` builds the filter envelope coefficients for every voice on every pass, whether or not a filter is in use. It also calls `playbackSpeed`, which looks up `t.ratio(d)` and multiplies and divides by the zone and host rates each time, even when the pitch difference `d` has not moved. None of these is costly alone, but they run on every 64-frame piece, the last two for every voice.

For the smoothing, I want a small template helper used for both the double mod wheel and the float cutoff. It keeps the exact arithmetic: x plus (target − x) divided by T(1024). It stops as soon as a step leaves x unchanged. Since each step depends only on x and the target, a step that changes nothing means every later step would change nothing, so the result is bit-identical to the full loop. I prefer this over a tolerance check, which would change the output. The flush-to-zero afterwards stays as it is.

For the filter envelope, I compute its coefficients only when `filterType` is in 1..4. Otherwise I pass a fixed neutral set of coefficients. Before relying on that, I still need to confirm that the filter stage really leaves its envelope alone without a filter type. The comment I'm adding claims this, and the placeholder values must not leak into audio.

For the speed, I cache the last computed speed and the `d` it was computed for in the `Voice` itself, using INT32_MIN to mean "not computed". That means `playbackSpeed` now takes the voice by non-const reference. The host rate is part of the result, so `setSampleRate` has to mark every voice's cache stale; otherwise held notes would keep the old speed. The zone's own sample rate is also part of the result but not part of the key. So I still need to check that a voice starting a new note, or switching zones, begins from a fresh `Voice` or otherwise has its cache reset. Without that, two zones with the same `d` but different rates could share a stale speed.

Along the way I'm renaming the sub-block constant from `kMaxSubBlock` to `kSubBlockFrames` in the header, and updating the scratch buffer sizes and the `renderVoices` split to match. The reader loops in the playback code gain runs of frames that provably stay below the end or loop point, so the per-frame test is skipped. I'm also adding a benchmark that reads a looped stereo zone alone, so that gain can be measured by itself.

Tests should pin down several things. Output must match before and after for both a settling and an already-settled controller. A note held across a sample rate change must switch to the new speed. Rendering with no filter type must produce the same samples as before. Pitch bend or modulation that changes `d` between sub-blocks must still update the speed immediately.